The new linker does not account for the sixteen scratch registers the generated code relies on. It should allocate them in RAM, list them as variables in the debug file and count them in RAM usage. Today a link reports zero used RAM, which hides real memory consumption.

Right now the debug-file test expects only counter and the device registers STATUS, PCLATH, PCL, INDF and FSR, followed by the function locals x, y and t of f. The toolchain test expects UsedRam to be 0, because the device's own registers are excluded. With the linker now placing the scratch registers ?STACK_0 through ?STACK_15 in RAM as ordinary globals, both expectations change. The debug test builds its expected list in three parts: counter and the device registers, the sixteen ?STACK_n@ names, then the locals. That records the order as well, with scratch after the device registers and before the locals. The usage test expects exactly 16.

Where the scratch block goes depends on the device. On PIC18 the special registers sit high, at 0xF80, above general-purpose RAM. So the fixture needs a MaxRam constant of 0xFFF in the Defs unit, which probably tells the linker the top data address. TUnitBuilder gets a Constant helper that emits the rkConstant and rkConstBytes records for it.